The window test that checks the editor pane's rendering of a hand-built score no longer matches what the app does. It builds bars and computes code extents, but the page layout is never worked out before drawing. The test needs to match the app's real sequence so that it exercises a properly laid-out score.

Page layout now lives in its own module, which computes the strips and text blockers and holds them in the globals `strips` and `blockers`. The app's own paths recompute that layout after `ComputeAllCodeExtents`: applying score data, updating tracks from the notation key, and starting a new file. The EditorPaneShowsTheScore test fills `bars` directly with `put`, calls `ComputeAllCodeExtents`, reads the framebuffer size and centres the view. It never refreshes `strips`, so any drawing or camera code that depends on them probably sees stale or empty data.

The smallest fix is to include the page layout header and call `ComputeLayoutStrips` right after `ComputeAllCodeExtents`, in the same order the app uses. That matters because the layout widths come from each cell's `width` and `min_width`, which the extent pass fills in. I could route the test through `ApplyScoreData` instead, but that would rework how the test builds its score. The test should confirm the pane still renders the third bar's triplets, split cell and ornaments.